A translation made for an older version may lack a newer numbered text, or a single line of a numbered list. Today SectionText and SectionTextByName then raise EListError, so a dialog or window fails to open. Only LangText's numbered keys fall back to the shipped language file. Every numbered lookup should show the shipped (English) text instead. When no file has the text, the error should say which file, section and number are missing.

Right now SectionText and SectionTextByName return empty for a negative number. Otherwise they ask the current table's NumberedValue for the section index, and any gap throws a bare EListError. A section the loaded file lacks reads as empty, so it throws too. The header promises a shipped-file fallback only for LangText's numbered keys. One common path for every numbered lookup is cleaner than patching each dialog or keeping LangText special. That path tries the loaded table first, then the shipped file, which is read once and cached. If the shipped file cannot be read, it is simply skipped. If both miss, it throws an EListError subclass naming the loaded file (or "(none)"), the section and the number.

The header comment should describe this, and LangText's comment can then just point to SectionTextByName. The existing tests that expect a throw must now use keys that no file has. The test comment claiming there is no fall-back needs rewording. The new test uses an old file with a lacking key, a gap inside a numbered list, and a lacking section. It should check the shipped text for each, and the exact error message for a number no file has.